Saving a file atomically has two gaps. It accepts any target path: a FIFO, a device, a folder, a process's file under /proc or a loop of links is not caught before work starts, and a folder is only reported at the final rename as "Is a directory". It also assumes a file system with unnamed temporary files and Unix modes, so saving to a FAT or exFAT stick, FUSE or a network home can fail. Saves there should work like anywhere else. Any target that is not a regular file should be refused up front with the program's own message and left untouched. A backup should never overwrite an existing file. A temporary left by a killed save should be cleaned up by the next save.

Today the atomic writer has two modes, shared and private, picked through `FileAccess`. A private write gives the file mode 0600 and happily replaces whatever is at the path. The existing test plants a 0644 file and writes over it. Before the final rename nothing checks what kind of thing the path names. A folder only shows up when the rename fails with "Is a directory". Targets that are not files at all, such as a FIFO, a device node, a link into one, a self-referencing link or `/proc/self/fd/N`, are not considered. Opening or replacing those can block, write into something live, or swap a special node for a regular file.

Backups and the user's own files need different rules, so I'm replacing the access flag with a kind: `FileKind::UsersFile` and `FileKind::Backup`. A backup stays owner-only, and it must also never take the place of an existing file. Writing a second backup to the same name has to fail and leave the first one's bytes and the folder unchanged. For the user's files, saving through a link still replaces the file it names, as before.

For the kind check I want one refusal, `hv::kNotAPlainFile`, raised by `open()` before any temporary is made. Checking at rename time is too late, because a temporary already exists by then and a FIFO may already have been opened. The check has to follow links up to the existing limit, so that a link to a FIFO is refused and a loop of links is refused rather than spun on. A `/proc` path looks like a link to a regular file, so I'll probably detect the process file system with `statfs` and `PROC_SUPER_MAGIC`. The folder case in the "says why" test then expects the program's Chinese message instead of "Is a directory". That means the comparison must build the expected text with `QString::fromUtf8`, not `QLatin1String`.

The second problem comes from the temporary. It is probably opened as an unnamed `O_TMPFILE`, and its mode set with `fchmod`. A stick or network mount answers the first with EOPNOTSUPP, EISDIR or EINVAL and refuses the second. Failing there is wrong. A refused mode change should be tolerated, and a failed unnamed open should fall back to a real file under a short hidden name, ".hv" plus eight letters. The drawback is that a killed save leaves that name behind. So each such temporary is held with `flock` while it is written. The next save into the folder removes only `.hv` files that no one holds, and a writer whose name was taken in the meantime notices its link count dropped to zero. A folder without locks simply never gets cleaned. Scratch files from `openScratchFile` must still leave no entry in the folder.

Tests need a way to simulate such a file system, so the raw calls go through installable hooks, and a test support type, `WithoutUnnamedFilesOrModes`, switches them. A device node cannot always be made unprivileged. The support helper `nullDeviceIn` therefore falls back to `/dev/null`, and the expected folder listing includes the "设备" entry only when a real node was made. Beyond this file, the frame tests cover every user-facing save path against the database and non-plain targets, and startup cleans up old `.hv` leftovers beside the database and in the temp folder.

The tests should pin down several things. For every odd target and both kinds: `open()` fails with the exact message, the lstat inode and mode are unchanged, the file held through `/proc` stays empty, and the folder holds only what the test created. On the simulated stick: every writer saves and replaces, backups are made, and nothing extra is left behind. After a killed child: one `.hv` leftover appears, the next save removes it, and a still-running save keeps its temporary until it commits.